The script backup option keeps a ".bak" copy when aliases and popups are saved, but saving the users file, the variables file or a loaded script should get the same protection, and today it probably does not. With the option on, saving any of them should first leave a copy of the file as it stood on disk, with the same base name and a ".bak" extension beside it. The copy must match the old file byte for byte, including very long entries and CRLF line endings. With the option off, no copy is made. Either way, the saved file must keep every entry.

The remote files are users, variables and script files. When modified, remote_files_save_list(1) writes them back. As far as I can tell, only the alias and popup saves look at OPT_SCRIPT_BACKUP, so a bad edit to users.ini or a script overwrites the only copy. I still need to confirm where each kind is written, because the users and variables files go through the ini list writer while scripts are probably written as plain text. Each path needs the backup step before it touches the file.

The backup has to be a raw copy of the file on disk. It cannot be rebuilt from the lines held in memory. The list loader drops the tail of an overlong line, and the in-memory lines have already been edited. A backup written from them would be neither the old file nor complete. Copying the bytes before the write keeps CRLF endings and a 5000-character entry intact. This is also the simplest approach: one helper called just before each remote file is saved. The name comes from swapping the extension, so users.ini becomes users.bak, s.kst becomes s.bak and v.ini becomes v.bak. That matches how the alias and popup backups are placed, and I should reuse their helper if it can be shared.

For edge cases: if the file does not exist yet, there is nothing to copy, and the save should go ahead quietly. An existing .bak is replaced. Files that are not modified are not saved, so they get no fresh backup. The backup must not depend on the save path itself. The users file is written through the list writer, while the script is not, and both must be covered. The saved users file must still hold the long entry after it is written back, which checks that the save path itself does not truncate it.

I also have to check that the variables file is really saved when it is flagged modified, not only when its variable table changes. Otherwise v.bak would never appear.

The test loads a users file with CRLF endings, a 5000-character mask and a second entry, a short script and a variables file. It edits the users and script entries and flags all three as modified, then saves with the option on and again with it off, removing the .bak files before each round. With the option on, each .bak must equal the original text exactly. With it off, none may exist. In both rounds, users.ini must contain the edited "n1=4:carl" and the long entry. The test resets OPT_SCRIPT_BACKUP to 0 at the end so other tests are unaffected, and it needs the options header and the slurp helper.